The MP3 tag tests call their shared helpers under two naming styles: some use lower camel case (`write`, `path`, `readFile`, `textFrame`), while others (`ReadFile`, `RunSaveLoop`) are capitalised. One test can even mix both. The helpers should follow one consistent capitalised style so the tests read uniformly.

The hard-link case in `FilesThatCannotBeWrittenStayAsTheyAre` creates its file with `dir.write` and builds the second link's path from `dir.path()`. It checks that link with `readFile`, yet the check just above it already calls `ReadFile(late)`. The temp-directory class and the file and frame builders probably live in a shared test header. Once they take capitalised names, every call site across the test files has to follow, or it probably stops compiling. I could keep the old spellings as aliases, but that just keeps two names for each helper, which is the inconsistency I want to remove.

Here that means `Write`, `Path` and `ReadFile`. In other files the same pattern applies to the frame builders, `TaggedMp3`, `MakeMp3` and `VersionCases`. `rawFrame` becomes `AnyFrame`, which is a different word, so I need to catch those call sites on purpose. Behaviour stays the same: `Save` on a file with a second hard link, when its tag must grow, still fails with `SaveReason::HardLinked`, and the other link keeps its bytes. No new test is needed. The existing suite building and passing unchanged is the check.